The stop budget has no share for the readiness check. When a service stops, it waits for that check's thread to end, so that wait has to fit with the other steps before systemd kills the unit. Otherwise a slow check can push a stop past the unit timeout.

StopBudget divides the systemd unit timeout (kUnitTimeout, 30000 ms) into shares. There is in-flight grace, a handler join and a log drain, and the static_assert keeps their sum plus a 3-second margin under the unit timeout. The readiness probe is being rewritten to keep a long-lived check thread that the stop shuts down and waits for. That wait is a new stop step, and it has no share yet, so the assert would still pass even if the total were too long. I am giving it its own constant, kReadyCheck, at 2000 ms, and adding it to the assert's sum. A check stuck in a driver is left behind once that time runs out.

The probe file also needs an assert that ReadyProbe::kDeadline is no more than kReadyCheck, so the two stay tied if either changes. A named share is better than folding the time into the margin, because then both asserts fail loudly. A test should check that a stop with a hung check returns within about kReadyCheck and does not block.